A character's animation can only move forward by drawing it, which needs a GL context and draws something. Callers need to step the animation without drawing. They also need to save where a figure's animations stand and restore that exactly later, for example to rewind or to compare.

Today `Character::draw(speed)` is the only thing that moves a figure forward. It scales the matrix and turns it from z-up to y-up, steps one frame for each body half, then draws the lower body with everything it carries. Anything that wants the timing without the picture has to set up GL and draw anyway. The state is also scattered. It lives in the `lowerAnimation_` and `upperAnimation_` index fields and in each part's `frameState()`, and nothing hands it out or takes it back as one piece. So I'll add an `advance(speed)` that repeats draw's frame steps: `advanceFrame()` on lower and upper, then `lower_->advance(speed)`. This is probably the non-drawing side of the recursion that draw runs through the carried parts, and that still needs a check in the model code.

I'll also add a snapshot struct. It holds the two index fields and the frame states of lower, upper and head, including head even though head isn't stepped here, so a restore is complete. Restoring assigns through `frameState()` directly and does not call `setAnimation`, so nothing gets reset. A test should check that a snapshot followed by a restore round-trips, and that advance leaves the frame states the same as a draw at the same speed.